The main window's public surface uses a mix of naming styles. Some members are capitalised the old way, such as the command-line list, the hand-off slot, the active-editor and menu-keys accessors, and the closed signal. Newer members are lower camel case. The tab control and application class also carry old prefixed names. The wanted result is one consistent Qt-style lower-camel-case naming across the window, its page control and the application object, with the startup tests updated to match. Behaviour must not change.

Today TFormMain exposes CommandLine, HandOffRequested, ActiveEditor, MenuKeys and the Closed signal in the capitalised style. Beside them sit lower-camel-case members like applyEditorOptions, slotCaptions and schedulePaintHandOff, so callers have to remember which style each member uses. The tab control is a TPageControl with PageCount, Pages(index), SetActivePage and a Change signal. The application object is a TMarlixApplication. I want lower camel case throughout: commandLine, handOffRequested, activeEditor, menuKeys, closed, saveOrDiscard and changedDocumentsMayGo on the window. The page control becomes marlix::PageControl, with pageCount, page(index), setActivePage and changed, and a tab sheet's Caption becomes caption. The application becomes marlix::Application. I'm renaming in place rather than adding forwarding aliases. Aliases would leave both spellings alive, and the point is to have exactly one.

This is purely a rename, so every reference has to move with it. That covers the FormActivate lookup through joinedParameters, the constructor that seeds commandLine from QCoreApplication::arguments, and main's connections to closed and handOffRequested. Because signal and slot connections use member-function pointers, a missed rename fails to compile instead of silently disconnecting, which is reassuring. The header needs a forward declaration of PageControl inside the marlix namespace, replacing the old class one. Some names still keep the old style for now, including FormActivate, OpenDocumentFile, ActivePage, Tag and NewDocumentTab. I'm leaving them alone, since renaming them too would widen this pass. They probably deserve a follow-up.

In the startup tests, only the spellings change. The paint hand-off test calls handOffRequested and expects params.ini to vanish and the later script to land as caption 2. The command-line tests assign commandLine and check page counts and captions exactly as before. The test helper's pages, editor and caption methods switch to the new accessors. If those tests still compile and pass unchanged in meaning, the rename preserved behaviour.